The sources are not laid out consistently. Include groups are in varying order, some lines run far past the project's width, and wrapping and comment alignment differ from file to file. The code should match one formatting style throughout, so that later diffs show only real changes.

In this test file the gtest include sits after the standard headers, while the project style probably expects it ahead of them as its own group. The EXPECT_TRUE around std::any_of in the interrupted-deletion test also runs past the column limit. I am not changing anything by hand here. I will apply the project's formatter settings to the whole tree, because a hand-made fix would differ from file to file and the differences would keep coming back.

The other files need the same treatment: template heads collapsed onto one line, long parameter lists joined or broken at the operator, chained arg calls split one per line, trailing comments realigned, and includes sorted. Nothing about behaviour should move. The test assertion and its streamed message must stay identical. The check for this is that everything still builds, the existing tests still pass, and a second formatter run leaves the tree unchanged.